When auto-recheck is switched off while a round is running, the round stops, but its log entry never closes the way a finished round's does. Anything the round writes while it is being stopped is lost. The log should show everything the stopped round wrote, followed by the usual round-end line. A stopped check must still record nothing about the proxy in the history.

Today, when `Tick` sees `AutoRecheck` off while `m_round` exists, it calls `PassLogOn()` to flush whatever the round has buffered, then calls `StopRound()`, which only does `m_round.reset()`. The `Round` destructor then stops the engine and waits for the jobs to end. Anything a job writes while it is being cancelled goes to the round's buffer after the flush and is destroyed with the `Round`. No end line follows, so the log shows a round that just stops mid-way. The buffer is only read when the host calls `Tick`, so the right moment to collect it is after the join, not before.

I will move the stop-and-join out of the destructor into its own method, and have the destructor call it. `StopRound` moves `m_round` into a local, which leaves `RoundRunning` false at once. It then stops and joins explicitly, appends `TakeLog()` to the host, and appends `kRoundEndLine`, matching a normal end. `Tick` then no longer needs `PassLogOn()` in this path. The destructor runs the stop again, so a second call must be harmless; I still need to check that the `engine` guard covers this. Since the destructor joins threads, I will delete copying. The test should start a round against a proxy that never answers, then switch off. It should expect no running round, an empty history, and the round-end text in the log.